When Mathwick is already running and the desktop has no session bus, starting it a second time should bring the running window to the front instead of starting another copy. Running `mathwick --quit` should end the running copy. A web page open in the user's browser must not be able to close the program. A headless copy should say plainly that it has no window to show.

Today the window routes cover ui_state, mode toggling, open_site and the update endpoints. WindowOperations has no hook for showing the window or quitting, so a second start has nothing to call when the single-instance path over the session bus is missing. The launcher side will read last_port from the config and post to the running copy on loopback. So I need two window-scoped routes, /api/window/show and /api/window/quit, registered in route_index under A::window. They plug into the fixture's ops. show_window defaults to returning false, and in that case the route throws NotReady with code "no_window", which should come back as 409. quit is an empty std::function by default and the route refuses while it is unset. The quit route should only mark the program to end; the actual shutdown happens after the reply has gone out.

The test should pin down several things. Show refuses with 409/no_window while the default operation is in place. After the fixture supplies an operation, show succeeds and calls it exactly once. A quit request carrying a foreign Origin header gets 403 and does not invoke quit. A plain local quit request returns 200 and calls quit once. I am relying on the A::window access class to reject cross-site origins. That is probably how the other window routes already work, but the test should prove it for quit specifically.